Several decoding paths in the audio loader close their libsndfile, libvorbisfile and libogg handles by hand, with a separate close on each way out of the function. Any early exit that skips one, including an exception such as an allocation failure while the sample buffer is reserved or grown, leaves a handle and its decoder state behind. Each new early return also has to repeat the close. Every handle opened while probing or decoding a sample or stream should be released however the function ends, and cleanup should stay correct as new exit paths are added.

Today `OpenMem` hands back a raw `SNDFILE*`, and its callers own it by convention. `DecodeSample` calls `sf_close` in three places: before the reopen for a FLAC with no length, on the "too many frames" rejection, and after the read loop. In between, `std::make_unique<Sample>()`, `pcm.reserve` and the growth of `pcm` inside the loop can all throw, and if they do the handle is never closed. `OpenStream` also closes by hand before its reopen. It then passes the raw pointer to `st->sndfile` before the `frames == 0` check, so it relies on the stream's teardown for that one exit. Libogg follows the same pattern in `ReadOggPages`, where `ogg_sync_clear` runs only if the walk reaches its final return.

My fix is to make the handle own itself. A deleter that calls `sf_close`, wrapped in a `std::unique_ptr<SNDFILE, ...>`, becomes the return type of `OpenMem`. `OpenMem` then shrinks to a single check, `!sf || !KnownFormat(info)`, and the object closes itself when it is rejected. In `DecodeSample` every manual close goes away. The reopen becomes `sf.reset()` followed by reassignment from `OpenMem`, and the libsndfile calls take `sf.get()`. I prefer this to a scope guard or a `goto cleanup`, because the handle itself then carries the ownership, and assigning the new handle after the reopen has an obvious meaning. For the ogg sync a `unique_ptr` does not fit, since `ogg_sync_state` is a value that is initialised in place. A small non-copyable struct that runs `ogg_sync_init` in its constructor and `ogg_sync_clear` in its destructor does the job, and the function keeps a reference named `sync` so the rest of its body stays as it is.

In `OpenStream` I also move the handover: `st->sndfile = sf.release()` now comes after the `frames == 0` check. Until then the local owner closes the handle, and once handed over the stream owns it. There is never a moment when both own it or neither does. The reopen collapses to `if (!(sf = OpenMem(...))) return nullptr;`.

The Vorbis side needs rethinking. `OpenVorbis` currently does its own `ov_clear`/`delete` on rejection and returns a raw pointer, which `OpenVorbisStream` then stores. I fold it into `OpenVorbisStream`. A failed `ov_open_callbacks` has already cleared its state, so in that case only the `delete` is needed. As soon as the open succeeds, I store `vf` in `st->vorbis`. From then on, the rejection for bad channels or rate, the check for zero length, and a failing `VorbisDecodersStart` all simply return `nullptr`, and the destroyed stream clears the file. This depends on the `StreamChannel` destructor doing `ov_clear` and `delete` on a non-null `vorbis`, and probably `sf_close` on `sndfile` as well. The existing `frames == 0` exit already suggests that, but I still need to check the destructor before I depend on it for these earlier exits.

There are a few edge cases. After `sf.reset()`, `file.pos` must be reset to 0 before the second `OpenMem`, and the order stays the same. `OpenMem` returning `nullptr` for an empty buffer builds an empty owner. `vi` is read before the `taken` rejection, and `vi->channels` is dereferenced only after the `vi &&` test has confirmed that `vi` is non-null.

Tests should cover each exit and check for leaks, either by running under a leak checker or by counting opens against closes. That means a FLAC with no total length, both decoded whole and opened as a stream, so that the reopen path runs. It means a stream with zero frames, an Ogg Vorbis file whose rate is outside 1000–384000 or whose channels are outside 1–64, and an Ogg file that libvorbisfile refuses. It means a sample over the size limit, and, if an allocator can be made to fail, an exception during `pcm.reserve`. Valid files should decode to the same PCM and frame counts as they do today.